Two faults in the printed readout. When a row's first text lands at the bottom of a page and starts a new one, the row's other columns (and the value beside a bold label) are still drawn at the vertical position taken before the break, so they end up apart from their first text. The row should stay together on the new page. Separately, line wrapping cuts at the wrong blank: text ending exactly at the width limit is cut one word early, and text just over it is kept whole and overflows.

Today each multi-column row records s.CurrentY() first, prints the first text, and then places the other columns with At at that recorded y. PrintLabelledLine works the same way, restoring the saved y before writing the value. If that first Print triggers a page break, the recorded y belongs to the old page, so the other columns are written at a position that no longer matches where the first text went. I'll add a small helper that prints the first text and returns the top of the line it actually landed on, CurrentY minus TextHeight of that text, and use it in TechnicalBlock, EquipmentBlock and PrintLabelledLine. Checking page height before printing would duplicate the surface's break logic; reading the position back after the Print takes whatever the surface did. Where the first text was placed through At at an offset, as for "Internal", "Structure" and equipment names, I'll set CurrentX first so the first text keeps its column.

The test uses a RecordingSurface with room for two lines per page, prints two lines, then a PrintColumns row and a labelled line. It should show "newpage 2", then all three columns at y 0 and the bold label with its value together at y 240.

For wrapping, with a 2000-twip limit, 20 plain characters, "aaaa bbbb cccc dddd " fits exactly but is cut before "dddd", and "aaaa bbbb cccc ddddd " overruns. This looks like an off-by-one in how GetWrappedLine finds the characters that reach the limit. The rule I want: take the first characters that reach the limit and end at their last blank. Text narrower than the limit, such as 19 characters, comes back whole, and a run with no blank stays whole. I'll also make the fixture's blank-free word longer so it overruns a printed line as well as a readout line.